The disk file system tests do not build or run on Windows. They include POSIX headers unconditionally, and they rely on per-process file size limits, chmod, and symbolic links that an ordinary Windows user cannot create. The suite needs to compile and pass on Windows while keeping full coverage on POSIX. It should also gain Windows-only checks for two things. Device names and folders must never be opened or written as files. Non-ASCII (Cyrillic) file names must reach the disk intact. Without these checks, the port's file layer runs untested on the platform it is meant for.

Right now the test file pulls in sys/resource.h, sys/stat.h, unistd.h and csignal with no guard, so it fails to compile on Windows. Several tests also depend on POSIX behaviour. The FileSizeLimit helper makes writes past a limit fail with EFBIG to stand in for a full disk, and FailedWritesLeaveNoPartialOrTemporaryFiles depends on it. ReplaceKeepsRightsAndWritesThroughASymbolicLink calls chmod and stat and creates a symlink. ListGivesNamesSizesAndKinds creates a working link and a dangling link, then expects exactly five entries from a fixed array.

I'm going to wrap the POSIX includes in `#ifndef _WIN32`. The whole FileSizeLimit section and the test that uses it go under the same guard, because Windows has no per-process file size limit to make writes fail. I'll leave a comment at the `#endif` saying why. For the rights-and-symlink test, a `GTEST_SKIP` with a reason is better than compiling the test out. It stays listed on Windows and says why it didn't run, and the POSIX body sits in the `#else`.

I don't want to drop the listing test on Windows, because files and folders still need checking there. The symlink creation moves into the POSIX branch. The expectations become a `std::vector<Expect>`, with three entries on Windows (a.dd8, b.dd8, sub) and five on POSIX. The size assertion then compares against `expected.size()` instead of a literal. I also need to call `List` after the symlinks are made, so that call moves below both branches. The POSIX case still gets the same five entries in the same order.

The Windows-specific behaviour needs its own coverage. NUL, CON and COM1 are device names, and `\\.\pipe\...` is a pipe path. Opening CON to read would block waiting for input, and opening a COM port can change the line state. So `ReadAll` must give `nullopt` for each of these names and `Replace` must fail. A folder isn't a file either, so every operation on one should refuse: `ReadAll`, `Append`, `WriteAt`, `Replace` and `WriteNew`. Afterwards the folder must still be a directory, and the directory listing should show only "folder". That last check pins down that `Replace` leaves no temporary file behind when it fails. Whether the file system code already rejects all of these on Windows still needs a look. These tests will tell me.

For wide names, I'll build paths from u8 literals with Cyrillic names. That avoids narrow strings, which Windows would interpret in the ANSI code page. The test runs the whole cycle: `WriteNew`, `Append`, `ReadAll`, `Replace`, `RenameNoReplace` to a second Cyrillic name, `Exists` false on the old name, `Remove`, and finally an empty directory. It fits with the change to PathFromSetting, which now builds paths from a u8string on Windows.

Other files change along the same lines. In the ini test, filenames are collected with `.string()` because Windows paths are wide, and the expected error path uses `make_preferred` so the separators match. The clock code gets `localtime_s`/`gmtime_s` wrappers, and the Windows tick count comes from `GetTickCount`. The cp1251 test gets a second independent decoder, `MultiByteToWideChar`, for Windows builds without Qt. In the spool test, a folder's timestamp is set through the error_code overload, since Windows' C library cannot set it. Together these should get the suite compiling on Windows. The tests I add must pin down two things: no device or folder is ever opened as a file, and Unicode names survive every operation.